The overview comment at the top of this file no longer matches how a batch's text is written. It still speaks of each copy's spill landing on the line end and of a batch's last line going through a line of scratch. It should describe how batches now avoid writing past their last line, so that readers and reviewers of the threaded chunk writing are not misled.

The overview covers each stage in turn. For the text stage it says a group's text is copied 16 bytes at a time in column order, with each spill landing where the next group or the line end is written. For the writes it says a batch never writes past its last line because that line goes through a line of scratch, which is what lets two threads share a chunk. The writer probably no longer works that way. Groups go one after another across a block of lines, and only the last group's spill is a problem. That group is copied to the byte and then the line ends. The no-overrun guarantee therefore now belongs in the text paragraph, together with the pointer to shuffled_lines_helper.h.

In the writes paragraph I keep only the chunking and the overlap: with a helper, each chunk is made while the one before is written. This is a comment-only change with nothing to test here. I should still check that existing tests cover batches of one chunk made side by side and that they catch any byte written past a batch's last line. That is the property the comment now claims.